Adding files or a folder freezes the window, because each file is probed synchronously before its row is filled in. A conversion run has the same problem and holds the window until the batch ends. Adding files should show rows at once, with length and size filled in later. The run should proceed while the window stays usable.

Today TMainForm keeps one EncoderProcess in Encoder, with a shared EncoderBuffer, for both the probe and the run. ProbeFile runs the encoder inline and leaves its results in ProbeLength, ProbeSize, ProbeStart and ProbeEnd. AddOneFile then reads ProbeLength and ProbeSize to build the record. AddDirectory calls processEvents between files so that the window repaints at all. tbtnStartClick calls RunConversion synchronously and cleans up in a scope guard. The cause of both stalls is that one encoder and all the work live inside the event handler.

Instead of keeping processEvents calls, I would move the work to two child objects of the window. A TaskProbing object writes each row's length and size when its probe finishes. A RunController begins the batch and unlocks the controls when the batch ends. The header then drops the probe fields and the shared Encoder and buffer, and gains forward declarations and two pointers. AddOneFile writes a default record at once.

Removing rows and clearing the list must make the prober forget pending paths. Otherwise a late result could land on the wrong row. Stop and TerminateEncoder go through the controller. I still need to check what the CloseAfterRun path does once the scope guard is gone.

Tests should pin these down:
- A row appears before its probe ends and later receives that file's length.
- A removed row gets no result.
- A profile read failure unlocks the controls.
- The editor refreshes when the selected row is probed.